The activate and deactivate pipeline command sources don't match the project's formatter output. Several calls are wrapped earlier than the line limit requires, and one lambda parameter continuation is misaligned by a column. This makes format checks fail and produces noisy whitespace churn in unrelated reviews. The files should be reformatted to the current style with no change in behaviour.

In NewActivateCommand, the run lambda's second parameter, const RunContext& run, sits one column to the right of cli::Command& cmd. The action call also breaks before givenTasks, even though that argument fits on the first line. In NewDeactivateCommand, the call that passes version and force is split across two lines, but it fits on one within the wider limit the formatter now probably uses. The same early wrapping shows up in the pipeline create command, UploadJobFile, the connection helper and the pipeline service. So this looks like a tree-wide reflow to a longer column limit, not a local mistake.

I'll run the formatter rather than hand-edit, so the result matches whatever the configuration dictates. I'll check that only whitespace and line breaks move: the captures, the argument order to action, and the nullopt handling of zero tasks and an empty taskSize all stay the same. There is no new behaviour to test. The existing command tests should pass unchanged, and a formatting check in CI would catch any regressions.